The test that cancels a job in each stage through the main window is flaky. It waits until the chosen stage has been reported and only then checks that the cancel button and progress bar are visible and presses Cancel or Escape. If the stage ends in moments, as the last chunk's conversion can, the job has already moved on or finished before the test acts. Then the test fails or checks the wrong thing. The test should reliably cancel while the job is still in the intended stage.

Right now cancelInEachStage connects to ConversionController::jobProgress only to set a `reached` flag when the stage equals `when`. It then calls clickStart and uses QTRY_VERIFY_WITH_TIMEOUT to poll for that flag with a 120000 ms limit. Only after the poll returns does it check that cancelButton and jobProgressBar are visible, and then it clicks cancel or sends Escape. Polling gives the event loop time to keep running, so a short stage can be over before the test acts. That is the race.

I will move the user's action into the progress slot. On the first report of the target stage, while `reached` is still false, the slot records whether the cancel button and the bar are visible at that moment. It then does the cancel right away, either by activating the window and sending Escape or by clicking cancel. The poll stays, but only to wait until that has happened. Afterwards the test asserts the recorded visibility flags rather than the live widgets, because after a cancel they may well be hidden. Simply shortening the wait would not remove the race; acting inside the signal does. I guard with `reached` so that later reports of the same stage do not click again.

The lambda captures locals by reference, so the connection must not outlive the test function. If a QVERIFY returns early, a later signal would touch dead stack variables. A qScopeGuard that disconnects the stored connection covers every exit path, and it needs the QScopeGuard include. The controller test has the same race and gets the same treatment: it cancels from its progress handler through an optional stage that it resets after use. The existing assertions then pin the result down: status reads "cancelled", and the job has neither succeeded nor failed.